The session's sending and receiving code is littered with checks on which link is in use: Modbus TCP, RTU over a TCP gateway, or a serial port. Each path repeats framing, open-state and refusal handling in its own way. Every link should be handled the same way, so that polling, writes and reply judging can't drift apart between links.

Today the session branches on m_link nearly everywhere. Its helpers are IsRtuFramed(m_link), rtuLinkOpen(), linkUp(), SendHexCommand and sendTcpWrite, and there are explicit comparisons against LinkKind::RtuOverTcp. In this file those tests sit in reportMismatch, onTcpBytes and dropUnjudgedBytes. Other parts of the session now go through a channel() accessor that returns the serial, gateway or MBAP channel for the link in use. So these remaining spots should ask channel().rtuFramed() instead of testing the link kind themselves.

The meaning has to hold. onTcpBytes tested only for RtuOverTcp, not any RTU framing. That stays equivalent because a serial link never delivers TCP bytes. The gateway channel must therefore report rtuFramed() as true, and the serial channel probably must too. dropUnjudgedBytes and the mismatch log still skip plain Modbus TCP, whose stream keeps partial bytes.

A test should pin down three things. Gateway bytes are still judged as RTU frames. Leftover bytes are dropped and logged on RTU links. A partial MBAP reply survives across a poll.